The C++ sources have no enforced formatting. Files use 4-space indentation, function braces on their own line, a single space before trailing comments such as the namespace closers, and long conditions wrapped by hand. Every edit invites whitespace churn and review noise. I want one consistent style applied across the tree, including the fuzz harness for the Cast V2 frame deframer and message codec: 2-space indentation, attached braces, two spaces before trailing comments, and a wider line limit. The change must be formatting only, with no difference in behaviour.

The fuzz entry point does two things. First it hands the whole input to `decodeBody`, which decodes a transport message and re-encodes it, swallowing `CastError`. Then it feeds the same bytes to a `CastV2FrameDeframer(4096)` in chunks whose size comes from the first byte (`data[0] % 7 + 1`, or 1 for empty input). After each feed it drains `next()`, decoding every frame. It calls `std::abort()` if an `invalid` result leaves `pendingByteCount()` nonzero. That logic is fine. Only its layout is out of step with the style I want: 4-space indents, function braces on their own line, `} // namespace` with a single space, and the `invalid && pendingByteCount() != 0` condition split across two lines with `&&` leading the second.

I'll reformat by running a formatter over the whole tree rather than editing by hand. Hand edits would drift from file to file and would not hold the style for future changes. The target style is 2-space indentation, attached braces, access specifiers offset by one space, two spaces before trailing comments, and a column limit wide enough that the abort condition fits on one line. The formatter configuration probably needs to be checked in so everyone gets the same output, but I still need to confirm how the build or CI picks it up. The same pass touches the test channel client header, the network path status header and feed, the timeout helpers and `StreamFanOut`. Some of those get new wraps, for example the `castNetworkPathStatusRawValues` initializer and the `void` overload of `withTimeout`.

The main risk is a token-level change hiding in the whitespace. Nothing may move: not the `step` computation, not the bounds on `subspan`, not the `continue` after a frame or the `break` otherwise, and not the placement of the abort. Comments must survive unchanged too, especially the note about g++ 12 and named awaitables, because the code shape it explains has to stay.

For verification, the project should build cleanly and its existing tests should pass unchanged. The fuzz target should build and run over its corpus as before, since its checks are the same. A format check in CI would probably be the best way to keep the style from drifting again.